When a file is rewritten through WriteFileAtomically, the new file comes out with the default mode and the writer as owner. A rewrite should change only the bytes. The file should keep its old permission bits and, where the writer is allowed, its owner and group.

WriteFileAtomically writes to fileName plus ".tmp" with fopen, then flushes and fsyncs it. Probably it renames that file over the target next. The temporary is a brand-new file, so it gets the process umask's default mode and the writer's uid and gid. After the rename, any mode the user set is lost, for example 0444, 0755 or 0640, and so is any owner the file had. Doing a chmod afterwards on the final path would leave a window where the file is visible with the wrong mode. Doing fchown and fchmod on the open temporary's descriptor before any bytes land avoids that. I stat the old file and copy its attributes only when it is a regular file.

The ownership copy tries uid and gid first. If that fails, it tries the gid alone with -1 for the uid, and if that also fails the file stays the writer's. A failed fchmod, as on file systems without modes, is ignored too. Neither failure should fail the write. I mask the mode with 07777. The test should loop over several modes and check that each survives a rewrite and that the size changes. It should check a chown to another uid and gid only when running as root and skip it otherwise.